Writing shares the size of the secret (the size-invariant layout, where every pixel is a 1 x 1 block) is much slower than it should be on large secrets such as 4096 x 4096. Those canvases store pixels by column, but the share writers consume them row by row, so each row is gathered one pixel at a time. I want the writers to get rows out of such a canvas quickly, with output identical to today's for every format. I also want a benchmark case for this layout so the speed can be tracked.

Today `ShareCanvas::blackRow` produces one row as packed words. For 1 x 1 blocks the pixels are stored by column, so a row touches one bit in each column's storage: one bit per pixel from scattered memory. For a 4096 x 4096 secret that runs across every row of every share. The column words already hold 64 consecutive rows each, so a group of 64 columns at one column word index is a 64 x 64 bit tile. A single in-register transpose (the Hacker's Delight 7-3 swap scheme) turns that tile into 64 row words. So I'll add `blackBand(y0, out, stride)`, which fills 64 rows at once, with row j at `out + j * stride`. A faster per-row path couldn't get the same reuse: each row would still reload every column word.

The transpose reverses indices: bit c of `a[r]` becomes bit 63 − r of `a[63 − c]`. I therefore load column c into `tile[63 − c]` and read row j from `tile[63 − j]`. That puts column c at bit c, which should match how `blackRow` packs rows; the test settles it. Columns past `blocksAcross` in the last tile load as zero. When the band runs past `height()`, I mask the column word to the live rows and write only those rows. The word index is `y0 / 64`, so `y0` has to be a multiple of 64. I also rely on `columnBits` being a multiple of 64, which I should confirm. Blocks other than 1 x 1 simply fall back to per-row `blackRow`. The header will require `stride >= (width() + 63) / 64 + 1`.

The writers then need to switch to bands. I'll add an "invariant" benchmark case to measure the effect. Tests should compare bands against `blackRow` for 1 x 1 and 3 x 2 blocks, on sizes that are exactly 64, that run past 64 in both directions, and that are tiny. The writer round-trip test should use a height over 64 and 1 x 1 blocks for some widths, so the band path gets exercised.